The terminal emulator view can be knocked over by the output it shows or by what it is asked to paste. Several problems need fixing. Control sequences with more parameters or sub-parameters than the parser holds can break it. A wide glyph cut in half by a narrower screen comes back from the scroll-back as half a glyph. Shrinking the grid can leave the cursor, a saved cursor or a scroll margin outside the grid. A status request the parser cannot answer is mishandled. A pasted text that contains the closing mark of a bracketed paste can end the paste early.

What is wanted: the view stays usable in every one of these cases, and pasted text reaches the program exactly as the user intended. A program's output or the clipboard's contents must never be able to leave the view broken or inject input.

Right now every byte from the child goes straight into libvterm through `vterm_input_write` in `feed`. Nothing stands in front of the parser, so whatever its fixed buffers and its status-request replies cannot handle goes through unchecked. The resize path calls `vterm_set_size` and then only flushes damage. It trusts libvterm to keep the cursor, the saved cursor and the scroll margins inside the smaller grid. When a line is pulled back from the scroll-back, the callback copies cells up to the new width. If the last copied cell holds a wide glyph, only half of that glyph fits.

I am putting a filter in front of the parser so that every write passes through the guard, by an `input` method or by its `interject`, and the filter sees the whole stream. The filter tracks the states of libvterm's parser and UTF-8 decoder, which lets it drop what the parser would mishandle. That includes DECRQSS requests other than the ones it knows (SGR, DECSTBM, DECSLRM, DECSCUSR, DECSCA). Patching libvterm itself is the other option, but it is external, so filtering at its door is the place I control.

For fewer rows, I follow what xterm does on a resize. I reset the margins with CSI r and move the cursor back onto the grid with CUP, clamping it to rows−1 and cols−1. This sequence has to go through the guard's interject, not straight to the parser. The guard may be holding back a partial sequence or a combining character, and that state must be cleared so a held character does not land where the cursor is no longer. The restore-cursor case (ESC 8 after the saved row went away) probably also needs handling in the guard. I still need to confirm it lands on the grid.

For the wide glyph, after copying the cells I blank the last column when its width is over one. For paste, I need a static `pastable` that strips both bracketed-paste marks. It has to repeat until none are left, because stripping one mark can join its pieces into another, as in "a ESC[20 ESC[201~ 1~b". Other escape sequences stay untouched. `paste` then wraps the cleaned text in real marks and turns newlines into Return.

The tests reorder one include and add a small `FedView` subclass that exposes `processOutput`, so bytes can reach the view without a process, plus a `sizeFor` helper that turns a column and row count into a widget size using the font metrics. The view must be shown first, or it gets no resizes.

The tests should cover each case separately. A run of 17 parameters and 40 sub-parameters must still leave "still-here" on screen. A scrolled-off "x中" line brought back into two columns must read "x". A scroll region on row 11 followed by a shrink to 4 rows must keep the cursor in place and then scroll normally. A cursor whose row scrolled away must come back to row 0, with "bottom" still at the end. A cursor saved on the last row must restore onto the new last row. An unknown and an empty DECRQSS must be dropped without harm. The table test for `pastable` should include the nested-mark case. The end-to-end paste test uses a raw-mode python reader: given "ab ESC[201~ \n cd", it should receive exactly one opening mark, "ab", CR, "cd" and one closing mark.